The command layer's names are vague and hard to grep. The result type that every command returns is called `Answer`. The relay client lives in a namespace called `relay`, which collides with the local variables and parameters named `relay` that the code uses everywhere, and its reply type is a bare `Reply`. I want clearer, unambiguous names across the commands, including key rotation, with no change in behaviour.

Today `rotate_key` returns `Answer`. `certainly_not_taken` takes a `relay::RelayError`. `settle_pending_rotation` takes `const relay::Relay& relay`, so the namespace and the parameter share one word, and reading `relay::explain` next to a `relay` variable is confusing. The team commands alias `relay::Reply` and use `RelayResult<Reply>`. I'm renaming the namespace to `relay_client` and the result alias to `CommandResult`. The team commands file will alias `relay_client::RelayReply` in place of `Reply`. I'm taking the names as given by the client's headers rather than adding local aliases in each file, because aliases would keep the ambiguity alive in some files and not others.

This is purely mechanical. The rotation logic stays the same: the refusal check on `no_token`/`bad_request` versus `unreachable`/`http_error`, deleting the pending item only when the rotation certainly was not taken, and appending `kRotationKept` otherwise. The longer `relay_client::explain` line needs rewrapping to stay within the line limit. The headers declaring `rotate_key` and `settle_pending_rotation` must change together with the definitions. So must every command handler (team, lifecycle, membership) and the `using` declarations, probably along with the relay client's own headers and the `Command` handler type. No new test is needed. The existing rotation tests should pass unchanged, which confirms the pending item is still kept or dropped exactly as before, and the whole tree must compile with no leftover `relay::` or `Answer` references.